When a staged payload is decoded against the installed file it refers to, the whole installed file is first read into a heap buffer of its full size. For large installed files this costs as much memory as the file itself, plus a full read up front. The installed bytes should be used without copying the entire file into memory, with results unchanged.

Today `finish` calls `ReadWhole`, which opens an ifstream at the end, takes the size from `tellg`, allocates an uninitialised buffer of that size and reads everything into `old_`/`oldSize_`. `restart` then hands the decoder a `std::string_view` over that buffer. The decoder only needs contiguous, read-only bytes that live as long as it does, so a file view object with `open`, `data`, `size` and `close` can replace the buffer. I'm not keeping a streaming read because the decoder wants the reference as one view. I'll drop `ReadWhole` and switch `fail` and `finish` to `old_.close()`. In both places `decoder_` is reset before the close, so the view outlives its only user.

Edge cases: an empty installed file succeeds in `ReadWhole`, so `open` must also succeed on it. `data()` may then be null, and a zero-length string_view over that is fine. An unreadable or missing file must still fail with "the installed file cannot be read". Tests should cover a patch against a large file, an empty one, a missing one, and a fresh start after `fail`.